The program has no desktop icon. Everything else it shows is drawn at build time from the catalogue, but nothing produces the files a desktop environment needs to put the program in a launcher or taskbar. The picture generator should also be able to write a freedesktop-style icon theme folder: a PNG at each standard size plus a scalable SVG, all showing a bronze bell on an opaque blue square with transparent corners. This should happen only when the caller asks for it, so existing builds keep working. A folder that cannot be created must be reported as an error.

The generator takes exactly three arguments (the catalogue, the program folder and the embedded images folder) and writes the bell images, the face animation frames, banner.jpg and splash.jpg. Any other argument count prints a usage line and exits with 2. It makes no icons, so a packaged install has nothing to hand the desktop, and a hand-drawn icon would not match the bells the program draws for itself.

I plan an optional fourth argument, the icon theme folder. With five entries in the argument list the generator calls a new WriteIcons on MakeFolder of that path with the name "orvane". With four it behaves exactly as it does now. The header comment and the usage message both need to mention the optional folder. Making it optional, rather than a separate tool or a required argument, keeps current build scripts unchanged and reuses the offscreen QGuiApplication and the existing error path: an exception thrown by WriteIcons reaches the same catch, which prints the message and returns 1.

The drawing goes in its own IconPictures unit. IconPicture(size) renders one square bitmap, kIconSizes lists the theme sizes, and IconSvg() returns the scalable drawing as bytes. WriteIcons puts each bitmap at <n>x<n>/apps/<name>.png and the SVG at scalable/apps/<name>.svg. It creates the subfolders itself and throws std::runtime_error when it cannot. The bell outline should come from one closed path built from cubic segments, so the bitmaps and the SVG share the same shape. Like the other pictures, the output must depend only on its inputs so that repeated builds give the same bytes.

The edge cases are the small sizes and the corners. The backdrop is a rounded square, so the top-left and bottom-right pixels must have alpha 0 at every size. A point slightly left of centre must land inside the bell at every size, and a point just inside the left margin at mid-height must still be backdrop. Rounding at the smallest size is where these checks are most likely to break. Folder creation also fails in an ordinary way when a path component is an existing file.

The tests should pin down, for every entry in kIconSizes, the exact image size, an alpha channel, transparent corners, an opaque middle pixel whose red exceeds its blue by more than 40, and an edge pixel at size*12/100+1 that is bluer than it is red. A second test writes the theme into a temporary folder, reads each PNG back at the right size, and checks that the SVG file equals IconSvg() byte for byte. It also checks that the SVG parses with QXmlStreamReader without error and holds exactly one path whose d attribute starts with M, ends with Z and has twelve C commands. Finally, writing beneath a regular file must throw std::runtime_error.